The viewer is getting a checks window, opened from its own menu item, that runs checks on the open pattern. The tests should pin down that this window behaves like every other sub-window, as a dialogue of the main window. Separately, the recent-files test can pick the menu item to open from a stale value when "3 p7.atn" is missing, so it passes or fails for the wrong reason.

The dialogue test opens each sub-window through its menu item and calls ExpectDialogue on the panel handle: information, lobe metrics, text of older files, about. The checks panel opens from MENUBAR_CHECKS into checkpnl, so it belongs in that sequence, probably right after lobe metrics, labelled "checks". The test file also needs checks_view.h so those names resolve. Elsewhere RotateStep starts refreshing the checks panel, the callbacks get registered, and the screen-fit tests add CHECKPNL, so this file only has to confirm the window is parented like the others.

In the recent-files test, item is reused from earlier code. The loop only sets it when the text matches "3 p7.atn". If nothing matches, item keeps its old value, and ChooseMenuItem would open whatever that id pointed to, so the failure would look like something else. I reset item to 0 before the loop and assert it is non-zero, with a message saying p7.atn should be third. Then a list that has not closed up behind the dropped entry fails at the real cause. I also extend the comment to say the list closes up behind the entry that went.